The sum peaks that detectorLines reports carry labels such as "Kα1+Kα1" and "Kα1+Kβ1". Those pin a sub-line that a real detector cannot tell apart. The labels should instead read the way spectroscopists write pile-up, for example "2Kα" for a doubled Kα and "Kα+Kβ" for the mixed peak. That makes plots and peak lists easier to read.

Today detectorLines builds sum-peak names by joining the two parent line labels. For manganese (Z=25) that gives "Kα1+Kα1" and "Kα1+Kβ1". The escape peak is named "Kα1 esc", and it keeps that name here. A pile-up peak at the detector's resolution is really the sum of the whole Kα family, so the "1" suffix suggests a precision it does not have. A doubled line should be shown with a "2" prefix, not by repeating the name.

The naming logic in detectorLines needs to change. It should drop the sub-index from each parent label, and it should give "2Kα" when both parents are the same family. Otherwise it gives "Kα+Kβ". I am only renaming, so the energies and kinds stay as they are. Probably other callers or tests look sum peaks up by the old names, and they still need a look. The test should look up "2Kα" and "Kα+Kβ" by name. It should still assert that the escape peak and both sum peaks are found, so the relabel cannot quietly break the lookup.